The benchmark or test helper keeps its own copy of the UTF-8 encoder that the punycode code already has internally. Two copies can drift apart. The punycode code's encoder should be reachable from inside `url_internal`, so the helper can call it and its own copy can go.

Right now `append_utf8` lives in the anonymous namespace of the punycode source, next to `digit_value` and `PositionCounts`, so nothing outside that file can reach it. The helper that builds `mixed_label` strings therefore carries a line-for-line copy of the same branching on 0x80, 0x800 and 0x10000. I want a single definition. The least invasive move is to end the anonymous namespace just before `append_utf8`. That means moving `digit_value` up so it stays internal. Then `append_utf8` sits in `vestral::url_internal`, and I declare it in the header next to `punycode_encode`, with a note that it takes code points up to U+10FFFF and no surrogates. I don't add a new header just for it.

The helper then calls `url_internal::append_utf8` and drops its copy. It probably has to include the punycode header; that still needs checking. Behaviour should not change at all. A test should pin down that each length boundary encodes correctly: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.